The headless application installs its own SIGINT/SIGTERM handling inline: a file-local atomic flag, a handler, and saved old sigactions. It should share one reusable close-signal facility with other platform code instead of hand-rolled handling.

Behaviour must stay the same: ignored signals stay ignored, and the old handlers come back at teardown.

Right now the THeadlessApplication constructor resets a file-static atomic flag and saves the old SIGINT and SIGTERM actions into file-static sigaction structs. It installs OnCloseSignal with SA_RESTART only when the old handler is not SIG_IGN. The destructor puts both old actions back. ProcessMessages exchanges the flag to false and treats a set flag like CloseRequested. The handling is tied to this one class, and its state is global to the file. A second instance would overwrite the saved old actions.

I want to move this into an RAII member, os::TCloseSignals, declared in platform/Os.h. It installs the handlers when constructed and restores the old ones when destroyed. That lets the constructor be defaulted and the destructor go away. ProcessMessages then calls the static TakeCloseRequest. The header comment about catching signals unless they are ignored still applies and should stay true.

The new facility has to keep the SIG_IGN check, clear any stale request at construction, and do only a lock-free store in the handler. The member sits after the public fields, so its lifetime matches the application object.

A test should raise SIGTERM and check that exactly one OnCloseRequest follows. It should also check that a signal set to SIG_IGN beforehand is still ignored, and that the old handler is back after destruction.